Recording edits to art in a document is slower than it should be. A long run of edits to the same object looks that object up again on every call, and the change log and marks sit in general hash maps. Change recording should stay correct but cost less on these hot paths.

Right now `recordArt` does real work on every call while recording is on. It calls `find`, marks the art, and checks `log.arts_` for the id. Both `ChangeLog::arts_` and `Tracking::marks` are `std::unordered_map`s keyed on `ArtId`. Edits usually come in runs on one object, so every call after the first repeats a look-up that can't change the result. My plan is to keep the last recorded `ArtId` in `Tracking` and return early when it matches. I'll also move both maps to the project's `IdMap`, which I expect to be cheaper for id keys. That move means the call sites need `try_emplace` and a member `eraseIf` instead of `std::erase_if`. I still need to check that `IdMap` offers `contains`, `empty` and assignment from `{}`.

The cached id is only valid while the log and marks it describes still exist. So every place that empties them has to reset it to `ArtId{}`: `takeChanges`, `markSelection`, and the `Tracking` copy assignment. `ArtId{}` has to be an id that is never recorded. A test should show that recording the same art twice, then taking changes, then editing it again still logs the second edit. It should also cover the case where a selection reset comes between two edits.